Recovering a large catalog builds a plan with one step for every file before any copying starts, and each step is heavier than it needs to be. Every file step carries its own empty folder-name string and wide integer fields, so catalogs with very many files use far more memory than necessary during planning. I want each step kept as small as is reasonable, with folder details held once per folder rather than once per file. The recovered output, including folder names, "Lost Files" folders and progress reports, must stay exactly the same.

Today the plan is a vector of CopyOut::Op, and RecoverAll, planFolder and RecoverSelected push one File op per file plus Enter and Leave ops per folder. Each Op holds a plain enum Kind, a long folder index, a std::size_t file index, a std::string name, a shared_ptr to the catalog path and a bool eager. Only Enter ops use name. Every File op still carries an empty std::string, and the bool at the end adds padding. The catalog path is already shared through a shared_ptr so a folder's files hold it once. Per-file cost is still dominated by fields that a File op never uses.

The fix is to treat the folder's name like its path. I'll introduce a small shared record, Op::Folder, holding catalogPath and the raw name, and let every op of a folder point at it through one shared_ptr, called in. Enter reads its name from there, and File ops no longer hold a string of their own. I considered keeping the name out of Op altogether and looking it up through the folder index in FolderList. That fails for folders we create ourselves, the "Lost Files" ones, which have folder -1 and no catalog entry. So the name has to live somewhere, and the shared record is the natural place. I'll also give Kind a std::uint8_t base and narrow folder to std::int32_t and file to std::uint32_t. Then I'll order the fields so kind and eager sit together ahead of the integers and the pointer.

The field order changes, so every brace initialisation of Op has to change too. That covers the Enter, File and Leave pushes in planFolder, the root files and lost-files loop in RecoverAll, and the per-file ops in RecoverSelected. The indices now need explicit casts, std::int32_t(index) for Enter and std::uint32_t(i) for files. Readers change as well. Run::go builds its Frame from op.in->name and op.in->catalogPath. In the other file, planFile, copyFile and prepareCopy switch from *op.catalogPath to op.in->catalogPath, both for building the full path and for report calls.

There are a few edge cases. The root gets a default-constructed Folder, so its path and name are empty as before. A "Lost Files N" folder gets the path "/" + name and that name. RecoverSelected has only File ops, so I give each a Folder with the resolved path and an empty name. The name is never read there. Leave ops keep a null pointer and nothing dereferences it. The narrowing casts assume FileList and FolderList indices fit in 32 bits. That is probably true for any real catalog, but it now rests on an assumption, and the casts would wrap silently rather than fail.

I'll also add the cstdint include where Op is defined. I'll add a short comment saying that there is one Op per file, so it is kept small, so later additions don't grow it back.

For testing, I want output equality. A full recovery should produce the same folder names, the same "Lost Files" folders with their files, and the same eager empty folders for folders that take part. Selected recovery should still resolve each file's folder path. Progress events should report the same catalog paths and file names as before. A static check on sizeof(Op) against a chosen bound could guard the size against regressions.